The workspace has no way to take anything back. A style run, a cut, a dye fill or a brush stroke on the result is permanent. Opening another picture, by dialog or by dropping a file, throws away the current result without a word, and so does closing the window. I want an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) that step back and forth through these actions, opening a picture included. Before an unsaved result is replaced or the window closes, the program should ask first, so an afternoon's work isn't lost to a stray click.

Today SpeedButton1Click calls OpenPicture and then ReinitialiseAfterOpen, and OpenDroppedFile calls OpenPictureFile and then ReinitialiseAfterOpen. OpenPictureFile decodes the file, shows "is not a valid format" on failure, and on success writes straight into Image1 and Image2. Because it decodes and installs in one go, nothing can stand between "we have a picture" and "the old work is gone." savepic1 returns void, so no caller can tell a saved file from a cancelled dialog or a refused overwrite.

I'll split the decoding out into LoadPictureFile, which returns an optional bitmap and keeps the error message, and keep OpenPictureFile as a thin wrapper, since other callers probably still use it. Both the Open button and dropped files then go through one OpenAsStep. It decodes first and asks MayDiscardResult only when there is really a picture to install. That way a cancelled dialog or an unreadable file never asks about discarding anything. A refusal returns before any state is touched.

The refresh itself runs inside a TWorkspaceHistory::Scope named "Open", covering all pictures. I'm using a scope object rather than explicit begin and end calls because the comment already warns that a decoding error can end the command half way. A scope closes the step on unwinding as well, so the history never stays open. The step exists even when nothing loads. The comment notes that a cancelled open still resets the layers and tools, so that reset is now a step that can be undone rather than silent loss. After a real load I call MarkSaved, because a freshly opened picture holds nothing to lose. This happens outside the scope so the step is recorded first.

The history also needs to know whether Image2 is just what the rule would derive from the layers or something else. I'll track that in ResultShownByRule. ShowResultByRule sets it true. ReinitialiseAfterOpen sets it by comparing Image2's picture with LineLayer, because after a cancelled open Image2 still shows the old result while the layers start afresh. Other places that write Image2 need the same care: TStandard::ShowResult, and the crop cut, where "Dyeing && Sketch" means the rule would not reproduce what's shown.

Saving becomes SaveResult. It calls savepic1, which now returns false on an empty path, an unknown filter index or a declined overwrite, and MarkSaved runs only on true. I want that bool so MayDiscardResult, and closeEvent through it, can offer to save and keep the window open if the save doesn't happen. Around this I also need Undo1 and Redo1 wired to Undo1Click and Redo1Click, the Edit menu with its shortcuts, disabled until the history changes, and history steps in RunStyle, the crop cut, dyeing and brush strokes.

Tests should pin down several cases. Cancelling the open dialog produces one undoable step and no prompt. An invalid file shows the format message and never asks about discarding. Declining the discard prompt leaves Image1, Image2 and the layers untouched and records no step. After a successful open, closing does not prompt. A cancelled or refused save leaves the result marked unsaved. After a cancelled open, ResultShownByRule is false while Image2 still holds the earlier result.